The scripted-session test table misses several dialogue paths where the user declines a prompt. There are no cases for refusing the NEW_pad-1 space-violation question, for answering NO or YES to a typed edge connector's placement question, or for declining FETCH DESIGN's save and giving an empty name. These paths should be covered so regressions in declining or cancelling show up.

The table in table() pairs a name, a scripted input string built from prefixes such as kNewPad1, kEdgeConnector and kFetch plus helpers like form_ok() and form_field(), and a boolean. It already covers NEW_pad-n refusing a count and an edgeconnector accepted at its position. It has nothing for saying NO to "Accept space violation" on P1, for an edge connector whose position is typed in and whose "Placement OK" is then answered NO or YES, or for FETCH DESIGN when the save's "dir" is declined and then no name is given. I am adding rows for those without changing the harness.

For the edge connector I set fields 10 at offsets 4 and 8, probably the bottom edge and single-sided options, then type 3.0 and 0. After NO, an empty coordinate line should leave nothing placed, so the flag is false. After YES it is true. My guess is that the boolean records whether the design changed. The pad-1 row types 1.0, 1.0, adds kPad, answers N and gives an empty line, so it expects false. The fetch row expects false. Its comment says the FETCH DESIGN that follows must still fetch, so the test should confirm that an empty name leaves that state alone. The form_field offsets still need checking against the form layout.